The info and help windows come out too large. Their design sizes, 369×289 for the info window and 460×290 for help, are meant as the outer size of the window, frame and title bar included. Today the client area gets those sizes, so the real window on screen grows by the frame. Centring is off as well, because it uses the client size and ignores the frame. What I want is for both windows to open at exactly their design outer size, centred on the primary screen's available desktop, so they look as designed on any platform that draws a frame.

Right now the TTextWindow constructor calls resize(design.size), and that sets the client size. showEvent then moves the window so that it is centred on availableGeometry, using width() and height(). Both of those are client dimensions. The frame and title bar get added around that on screen, so the outer window is bigger than designed, and its frame center sits off the desktop center by half the frame margins. The existing test checks info.size() == QSize(369, 289) and help.size() == QSize(460, 290). That only pins the client size, which is the wrong one.

The frame margins are only known once the window has a native handle, which is during or after show. My plan is to keep the design size as outerSize_ and move the placement into its own step, called from showEvent. That step takes windowHandle()->frameMargins(), falls back to empty margins if there is no handle, and resizes to outerSize_.shrunkBy(frame). It then moves the top-left so that a rectangle of outerSize_ is centred on the desktop. I considered hard-coding typical frame sizes, but that breaks across window managers. Calling setGeometry on the frame doesn't exist in QWidget, and move() already positions by frame. So shrinking the client by the real margins is the direct fix.

There is an edge case. If the window is shown before the platform reports margins, the frame is zero and the window falls back to the old behaviour. Odd widths also lose a pixel in the integer halving. For that reason the centring check should allow a small tolerance.

The old size assertions come out of the caption/text test. A new test opens each window, waits for it to be exposed, and asserts three things. First, that the frame geometry actually differs from the client size, and if not the test fails with a message saying the platform draws no frame to test with. Second, that frameGeometry().size() equals the design size. Third, that the distance from the frame center to the available desktop center is within 2 by Manhattan length. The smaller client area may cut off text, so the RichEdit1 font should probably drop to 13 pixels so that all ten lines still fit without a scroll bar.